When a source file changes while the POSIX file system backend is copying it, the copy can be published under the destination name as a torn mix of old and new bytes, with nothing reported. This includes small files written ahead on the preparer thread. A copy whose source changed should instead be made again from the start. It should be published only once the source stayed unchanged from the start of that copy to its end. If the source keeps changing, the copy should fail on the source and the older copy at the destination should be kept.

A second problem: when the process runs out of file descriptors while preparing copies ahead, the affected copies fail outright. That should not make a copy fail.

Today CopyFile takes a prepared copy, or prepares one in place. It then writes the bytes with WriteCopy, or reports a copy written ahead as one piece, and publishes it. Nothing compares the source's attributes after the bytes are read against the fstat result kept in stIn. An append or an in-place rewrite during the copy therefore goes unnoticed.

My plan is to declare CheckSourceUnchanged. It fstats through the same descriptor the bytes came from and compares size, mtime and ctime against stIn. Checking by path would be wrong, because a rename that replaces the source does not change what the open descriptor reads.

I also need RestartCopy. It drops the output, which leaves the older copy untouched, clears bWritten, seeks the descriptor back to 0 and re-takes stIn. CopyFile then retries a limited number of times, kRetriesOnChange, and otherwise returns kErrChangedWhileCopied on the source. nSize has to be read from stIn inside the loop, because a restart updates stIn.

The check has to run on the copying thread, including for copies written ahead, so that changes made up to that point are visible. While I am here, the syscalls involved should be wrapped in RetryOnEintr.

For descriptors, I am adding OutOfDescriptors, which matches EMFILE or ENFILE, and a bPrepareInPlace flag on SPreparedCopy. When preparing ahead runs out of descriptors, the copy is handed out with only its paths set, not as failed. The copying thread then prepares it itself. If it still finds no descriptor, it ends preparing ahead so the held copies release theirs, and tries once more. The class comment has to say this, and <cerrno> is needed for the codes.

Tests should change the source through the progress callback. One case modifies the source on the first attempt only: it must be copied again and published with the final contents. Another case modifies it on every attempt: it must fail on the source and leave the old destination intact. Both should cover a large file changed midway and small files, including ones written ahead.